Checking whether a value is an acquisition builds a new Python string for the sources module name on every call, even though the name never changes. The check runs often, so it should reuse one module-name string and not allocate and free an object each time.

Right now `is_acquisition` calls `PyImport_GetModule(py::str(sources_module).ptr())`, where `sources_module` is a plain C string. That constructs a fresh Python str each call, so every call pays for a conversion and an allocation. This check probably sits on a hot path. The anonymous namespace already holds several interned-style `Name` constants (`Acquisition`, `pieces`, `kept_reads`, `frame_shape`, `dtype`, `empty`) that are built once and then handed out via `.ptr()`. The simplest consistent fix is to make `sources_module` one more `Name` in that same declaration and pass `sources_module.ptr()` directly.

I considered caching the module object itself. But the function intentionally returns false when the module isn't imported yet, and caching would complicate that. Keeping the lookup and only hoisting the key keeps behaviour identical. That includes the path where a null module with an error pending rethrows. I should check that no other code in this file uses `sources_module` as a `const char*`, and update any that does. A test should confirm `is_acquisition` still returns false before `hdf5_kel.sources` is imported and true for an acquisition afterwards.